Screen-local colours across the screens are each built by a small function that calls into Allegro every time they are drawn. Unlike the shared palette colours, they cannot be compile-time constants. Make these fixed colours plain constants alongside the shared palette, so every screen defines colours the same way. Rendered output must stay pixel-identical.

In this screen, creditColour() returns al_map_rgb(100, 110, 120) and brightStar() returns al_map_rgba_f(0.2f, 0.6f, 0.8f, 0.3f). Each is rebuilt on every call from drawStars and composePage. Meanwhile app::palette::kHoverGlow is already used as a value, so the two styles sit side by side in one ternary. The functions exist only because al_map_rgb is an Allegro call and cannot be used in a constant expression. The same pattern repeats in the other screens. I'll replace them with constexpr ALLEGRO_COLOR values. The byte triples go through app::palette::rgb, which probably scales 0–255 into the float channels the way al_map_rgb does. The float colour can be a brace-initialised aggregate {r, g, b, a}, since al_map_rgba_f just stores those floats.

I'm keeping these colours local to each file rather than moving them into the shared palette, because each is used by a single screen. The call sites only swap a function call for a name. Files that didn't already include app/palette.hpp need it added. The risk is the rgb conversion. It must divide by 255 exactly as Allegro does, or the colours shift by a rounding step. A test should compare palette::rgb against al_map_rgb for a few triples, including 0 and 255, and check the alpha is 1.